Name resolution only knows IPv4. A host that publishes only IPv6 addresses cannot be reached, and typing an IPv6 address, bracketed or not, fails. Every request also starts a fresh system lookup on its own thread, even when the host is already an address written as text, was just resolved, or is being resolved for another request at that moment. Many connections to one server therefore pay for many identical lookups. Resolution should return both families in the system's order, answer literal addresses directly, reuse recent successful answers, and let simultaneous requests for one name share a single lookup. Failures should not be remembered.

Today `CResolver::SystemLookup` asks `getaddrinfo` for `AF_INET` only and drops every other family. `CResolveHandle` is built from a loop alone and always goes through `CResolver::Instance()`. Each `Resolve` call becomes its own job on a lookup thread. The existing test `TwoLookupsRunOnTwoThreadsAtOnce` relies on that: it resolves "same.host" twice and expects two threads to be inside the lookup function at once.

I am widening the lookup to `AF_UNSPEC` and reading `AF_INET6` entries too, which needs a way to build an IPv6 `TResolvedAddress`. I skip IPv6 entries with a nonzero scope id, because a bare address list cannot carry the interface. Deduplication keeps the first occurrence, so the resolver's order survives. Choosing the order between families belongs to the connection layer, which will interleave them, so the resolver must not sort. I leave out `AI_ADDRCONFIG`, because it ignores loopback, and a machine with only 127.0.0.1 and ::1 would then get nothing for "localhost".

On top of the lookup I add three kinds of sharing. First, a host that parses as an IPv4 or IPv6 literal, with optional brackets around IPv6, is answered at once without a lookup. Second, successful answers are kept for a lifetime that can be set, and a lifetime of zero turns keeping off. Third, requests that arrive while a lookup for the same name is running attach to that lookup instead of starting another. Failures such as `kTryAgain` are never kept, since a transient error should not become sticky. Doing this inside the resolver, rather than in each caller such as the TCP stream, means every connection benefits without repeating the logic.

Sharing makes the process-wide singleton awkward to test. Its cache would leak between tests, and its counters would mix. So `CResolveHandle` gets a constructor that takes a `CResolver&`, and `CResolver` becomes constructible by tests, with a destructor that waits for running jobs before deleting requests. The singleton itself is still never destroyed, because lookup threads may outlive `main`. I also need a count of lookups started so tests can tell a cache hit from a real lookup. The existing `Resolve` helper takes an optional resolver that defaults to the instance, so the older tests keep their meaning. `TwoLookupsRunOnTwoThreadsAtOnce` has to switch to two different names. Otherwise sharing would merge the two requests and the two-thread condition would never be met.

The new fixture owns its resolver and installs a counting lookup function. That function can be gated: it records that it was entered, then waits on a condition variable until the test opens it. Names starting with "fail" return `kTryAgain`, and every other name gets an IPv6 address followed by an IPv4 one. `TearDown` opens the gate and waits for `PendingRequests()` to reach zero before the resolver is destroyed.

The tests pin down the following. Literal IPv4, bare IPv6, bracketed IPv6 and a longer IPv6 address each yield exactly that one address, with zero calls and zero lookups started. A second request for the same name is answered with the same list in the same order, IPv6 still first. A different name is looked up, and with a lifetime of zero every request looks up. Two failing requests make two calls. Three gated requests for one name make one call, and after one handle is dropped mid-lookup that handle gets nothing while the other two get an answer, the last with both addresses. Finally, `SystemLookup` itself returns ::1 as IPv6 and 127.0.0.1 as IPv4. Together these cover the real system path and not only the scripted one.